The main frame class still holds the whole trick-play phase: the ten tricks, the person's card input, the next-trick card choice under the continue bar, undo and redo with their history records, the play aids, and the last-trick and course view. It also owns the trick-play state directly and hands out a writable reference to it. That makes the frame header huge and lets any code change the play's state. The trick play should become a part of its own that owns its state. The rest of the frame should get only read access to it, and the game must play exactly as before.

Today CMainFrame declares a long run of trick-play members spread over several sections. There are OnPlay and its PlaySteps and the per-card steps, and NoteCardInTrick, EndTrick and SweepTrick. There are the continue and state dialogs, and the person's input handlers ClickPlay, DragPlay and PlayKey. There is history handling in InitHistory, SaveGameState and FillSnapshot. ManipulateTrickCard and NextTrickKey cover the next-trick choice, UndoTrick, RedoTrick, OnUndo and OnRecover cover undo and redo, OnSupport and LayDownCards are play aids, and OnLast and AnnounceSeats show the last trick. The frame holds a TrickPlayState value, trickPlay_, and exposes it through TrickPlay() and EditTrickPlay(). The second accessor lets any caller write PlayStep, HistoryPosition or PlayRunning.

The codebase already has a pattern for this. Kontra, the card exchange, Ramsch rounds and the match series each live in a class held by the frame through a std::unique_ptr and forward-declared in the header. I'll follow that pattern with a CTrickPlay class in flow/TrickPlay.h. It owns the TrickPlayState and keeps a frame_ reference for what it still needs from the frame: GameObject, EditGameObject, MatchSeries, Exchange, FrameTable, FrameTimers, FrameAudio, KillTimer, CloseModelessDialog and EndGame. The member functions move over nearly as they are. Inside the class, EditTrickPlay() and TrickPlay() become direct trickPlay_ access, and frame calls get the frame_ prefix.

The frame keeps two accessors. FrameTrickPlay() returns the part itself for callers that must drive play. TrickPlay() stays as a const reader of the state, so existing read-only uses elsewhere can remain as they are. TrickPlay() becomes an out-of-line declaration rather than an inline body, because the header only forward-declares the types. EditTrickPlay() goes away entirely. Any code outside the part that currently writes the state has to go through CTrickPlay methods instead. Finding every such caller is the main remaining work, along with the message and timer dispatch that currently calls OnPlay, OnUndo, OnLast, ClickPlay, NextTrickKey and similar handlers on the frame. Each of those now calls through FrameTrickPlay().

I won't keep forwarding wrappers on the frame. Each one would only add a line to the header, which is the opposite of the goal. The other option is to expose the state as a writable reference from CTrickPlay, but that just moves the problem.

The section comment for flow/LastTrick.cpp changes, because only LogDeleteOn and the file deletion remain there on the frame. The play-aids section keeps only its heading here for now. The skat suggestion that follows it is unaffected.

Some edge cases need care. OnPlay's reentrancy guard uses a Running struct that sets PlayRunning to 1 and clears it in its destructor. It must bind to the part's own trickPlay_ so the flag still covers the modal give-up question. The early return while the person's card is awaited keeps reading PlayStep 2 and AutoComplete from the same state. IsRedoPossible still bounds HistoryPosition to 0..9 before looking at the next record.

Lifetime matters too. The unique_ptr has to be created in the frame's constructor before anything can call TrickPlay(), since the const accessor now dereferences a pointer. The frame's destructor has to be defined where CTrickPlay is complete. Tests should pin down that a full game plays identical tricks and history records, and that a CM_PLAY during the give-up question is still refused. Undo followed by redo should restore the same snapshot fields, and the last-trick view should toggle back to the table.